The wiggle GIF writer saves its file differently from the other result writers. Inside a run it opens its staging name and truncates whatever is already there. On its own it uses a separate replace path. Every output should be written the same way: created fresh under a staging name that no other writer shares, then moved over the final name only once it is complete. Without that, two writers can meet on one temporary name, or a stale file can be written over without notice.

Today WiggleGifWriter::WriteFile has two branches. With m_staging it asks the run's staging for a name and opens it with O_CREAT and O_TRUNC, so any file already sitting at that name is silently reused. Without staging it goes through FileReplace, opening with O_WRONLY, and commits at the end. The result writer and the JPEG path are moving to a single scheme: every target is a staging name, created new with CreateNewFile, and a writer with no run behind it gets its own ResultStaging that it commits itself. The GIF writer should match. Two ways of getting atomic replacement are harder to reason about than one, and truncating on open defeats the point of a create-new rule.

So I pick the staging once: the run's staging if there is one, otherwise a local ResultStaging. The file is created at staging->Add(m_path) through CreateNewFile. At the end only the local staging is committed, because a run commits its own. The local staging needs a number that cannot clash with the runs' numbers or with the result writer's private ones. The result writer counts from 0x80000000, so I give this file its own atomic counter starting at 0x90000000. Because it is atomic, concurrent writers still get distinct names.

One edge case is failure. An early return after a failed create, write or sync drops the local staging without calling Commit. I need to confirm that ResultStaging's destructor removes files that were never committed, since the result writer calls Discard explicitly. A test should check four things. A standalone save replaces an earlier final file only on success. A failed save leaves the earlier file untouched. Two standalone writers never get the same staging name. A leftover file at a staging name makes creation fail rather than being overwritten.